The band-by-band filtering loop sizes its output and direct-flag buffers once, from the pass height of a full band. A band's own pass height can differ, notably the final shorter band. The buffers should always match the band being processed, so passes never write past them or rely on a stale size.

Right now `out` and `direct` are allocated before the loop with `filter_pass_rows(band_rows, in.columns, half_width) * in.columns` elements. Inside the loop, though, each band computes its own `pass_rows` from `band_end - band`, and the last band is clamped to `in.rows`, so it can be shorter. Whether `filter_pass_rows` can give a larger value for a shorter band depends on its definition, which I still need to check. Either way, the buffer size is tied to a hypothetical full band rather than to the pass that actually uses it. If anything downstream reads `out.size()` as the pass extent, that mismatch matters too.

The simplest consistent fix is to declare both vectors empty and resize them at the top of each band to `pass_rows * in.columns`, with `direct` following `out.size()`. `resize` reuses the existing capacity, so repeated bands don't reallocate needlessly. Inner passes clamp `b` to `band_end`, so the last pass in a band may use only part of the buffer, same as before. I'll check the consumers of `out` and `direct` for assumptions about their length. A test should use a row count that isn't a multiple of `band_rows`, so the trailing partial band is exercised, and compare the results against an unbanded run.